scrollRectToVisible ignores the content insets. A rect it "reveals" near the bottom ends up behind the 49-point bottom bar, and one near the top can sit under the top bar. It should treat only the area inside the insets as visible, so the rect is actually clear of the bars.

Today scrollRectToVisible works out the target offset against the full bounds. Asking for the rect at y 1700–1800 in a view 480 points tall lands at 1800 − 480, which lines the rect's bottom up with the bounds' bottom. With a 49-point bottom inset that puts the last 49 points under the bar. The fix is to shrink the visible region by contentInset before deciding whether and how far to move. For a rect below, its bottom sits at offset + height − inset.bottom, so the offset becomes 1800 − 480 + 49. For a rect above, its top sits at offset + inset.top, so a rect at y 100 gives an offset of 100 − 64 when the top inset is 64. The test fixture probably uses those values. I'd still clamp to the minimum and maximum offsets, which probably already account for insets. I also need to check what happens when the rect is taller than the inset-reduced area.

The test should pin both directions: scrolling down to reveal a rect with its bottom just above the bar, and scrolling back up to a rect with its top just below the top inset. It should also update the old expectation, which encoded the inset-blind result.